The quiz tests now make claims that no longer match what the quiz should do. When a signal panel shows fewer than three designations, asking the learner to name one is pointless, so that designation should be practised by setting the panel instead. The check that "Hl 3b" is offered as a wrong choice for "Hl 3a" also assumes it always appears. It should appear only where the asked panel can show it, because the intermediate signal has no 60 km/h. The tests should state these expectations so that a regression in reachability or fair distractors is caught.

Right now the reachability test calls GenerateItem with ItemKind::Name for every recipe row. It expects the returned designation to equal the row's caption. That is too strict for panels with only one or two designations. A multiple-choice naming question over such a panel has too few plausible answers, and those designations are meant to be reached as Set items instead. On the generator side, MakeSetItem now starts on a recipe whose panel shows a different caption when a designation is wanted. It also passes the wanted flag to IsSettablePanel, so a Set item for a specific caption should have something to do. The test should ask for the kind that actually fits the row.

I need to count designations per panel, so I'm adding a small helper next to CaptionsOf. It collects the captions of recipes with the same system and panel. The test picks Name when that set has at least three entries and Set otherwise. It also streams KindName(kind) into the failure message, so a failure shows which path was taken. The check on item.system stays as it is.

For the Hl 3a distractor, the old single assertion only passes if the random panel happens to show Hl 3b. The intermediate signal can't show 60 km/h, so on that panel offering Hl 3b would be a distractor the panel could never display. I'm not pinning one seed. Instead I loop twelve times with the shared Random. For each item I assert that Hl 3b is among the choices exactly when the item's panel can show it, using the same per-panel helper. That catches both a missing confusion and a confusion offered on a panel that can't display it. To keep the test from passing vacuously, I require that Hl 3b was offered at least once across the runs. The loop draws from the same Random before the zs1Speed item, which probably changes the values that later assertions in this test see. Those assertions check designations and choice membership, which should hold for any seed, but I'll rerun them.

The speed-choice fairness lambda now only rejects choices contained in the correct speed, no longer the reverse, so Zs 7's speed can show up as a distractor for Zs 1. The zs1Speed checks below should still hold, and I'll confirm them after the loop.